The receive pane tracks whether glyphs may be placed without shaping in two places: a separate flag and the position before which text needing shaping stands. They have to be kept in step by hand and could drift apart. The choice should follow from the text the pane holds alone.

Today m_glyphByGlyph starts true. shapeFromNowOnIfNeeded flips it to false when a batch needs shaping, and placeGlyphByGlyphIfPossible flips it back after trimFront or clearText, once m_removedCharacters is no longer below m_needsShapingBefore. applyShapingChoice only mirrors the flag into the font's PreferNoShaping strategy. The flag says nothing the two counters do not already say, so I derive it inside applyShapingChoice as m_removedCharacters >= m_needsShapingBefore. That lets me drop both the member and placeGlyphByGlyphIfPossible, and have trimFront, clearText and shapeFromNowOnIfNeeded simply call applyShapingChoice.

The starting state still works: both counters begin at 0, so glyph-by-glyph holds as before. The boundary stays the same as the old early return. Calling applyShapingChoice on every trim is cheap, because it returns early when the font already matches. The noise comment moves along with the logic. A test should check several things. Shaping turns on when marks or right-to-left text arrive, and stays on while any of it remains. Glyph-by-glyph placement returns after trimming exactly past that text, and after clearing. A font set by the panel keeps the current choice.